The trailing comments in TConvertSettings are misaligned. The comments on the checkbox flags CB1 to CB6 start in a different column from the comments on SaveScale, TenType and TenSize, so the struct reads raggedly. Line up all of the comments in one column so the settings are easy to scan.

In TConvertSettings, the six boolean flags CB1 through CB6 have their trailing comments two or three spaces after the semicolon. SaveScale, TenType and TenSize have theirs further right, aligned to the end of the longest member, `double SaveScale = 1;`. That leaves two comment columns in one small struct. The alignment should follow the widest declaration so that every member shares one column. Padding the boolean lines out to the column the double and int lines already use does that without touching those lines.

This is whitespace only. Names, types, default values and the comment text all stay the same, so the behaviour of converters, the writer and the batch run that fills these fields cannot change. Nothing else needs to change with it, and a test has nothing new to pin down. A plain rebuild should be enough to confirm that nothing moved.